When a download fails by throwing (the port driver fails, the store cannot grow and throws std::bad_alloc, or an events callback throws), the acquisition run never closes the link and leaves portOpen set. The exception also escapes the download thread's body. The port should be released and portOpen cleared however a download ends. On the thread, an exception should end the download as a communication error, and the user should get a Finished event with result 0. Nothing should leave the thread.

Today Acquisition::Run posts Started, runs Download, posts Finished with the result, and only after that calls link_.Close() and clears state_.portOpen. Each of those steps can throw: the link, the store, or the events object. If one does, the close and the flag reset are skipped, so the port stays held and portOpen stays true. AcquisitionThread calls RunAcquisition with no handler, so the exception escapes a thread procedure. That probably terminates the process or at least loses the error.

I'll put the release in an RAII guard created at the top of Run. It closes the link and clears portOpen in its destructor. Close itself may throw, so the destructor swallows that and clears the flag anyway. A try/catch in Run would also work, but the guard covers every exit, including a throwing Finished callback, without duplicating the cleanup. RunAcquisition still lets the exception pass through, and its header comment should say so. The thread body becomes noexcept and catches everything. It reports CommunicationError and then Finished 0, each in its own try/catch, because the sink that threw may throw again and Finished must still be attempted. The guard's destructor runs before the thread body's handler, so the port is already released when the user hears about it. Records stored before the throw stay where they are.

Tests should make a link, store or events callback throw partway through. They should check that Close was called and portOpen is false, and that RunAcquisition rethrows. For AcquisitionThread they should check that it returns 0, that the message and Finished 0 arrive, and that a sink which throws on every call still gets a Finished attempt and lets nothing escape.